Large media downloads reach their spool file through many small writes. The HTTP client hands curl's default 16 KB pieces to the body callback, and that costs real disk and CPU overhead on big files. Downloads should write in much larger pieces. Ordinary API requests should behave as they do now.

In perform() each transfer gets the same curl setup: low-speed limits, accept-encoding, and then onHeader and onBody as callbacks. Nothing sets the receive buffer size, so libcurl calls onBody with chunks of at most its default 16 KB. For downloads the body probably ends up spooled to disk. DownloadHelper is moving from writeFileAtomically over the body view to body.writeToFile(run->target). That makes every small chunk an extra write. I'll raise CURLOPT_BUFFERSIZE to 512 KB, but only when transfer.isDownload is set. Small JSON requests have no use for the larger buffer and keep the current behaviour.

libcurl treats the buffer size as a request and caps it at its own maximum, so 512 KB needs checking against the curl version we build with. onBody must cope with receiving chunks that large. The spooling logic inside HTTPBody still needs a look. A test should confirm that a download larger than 512 KB arrives byte-for-byte intact and that non-download transfers still work.